The extraction fault sweep is skipped on Windows, because it runs each faulted extraction in a forked child. That leaves the Win32 file layer without this coverage, even though it can run under Wine. The sweep also never covers two operations: failing to set a file's times and failing to set its security descriptor. No archive kind carries security data, so the second failure is never reached. And nothing checks that a failed run leaves no file handle open. I want the sweep to run on both platforms and to cover these cases.

Today EveryFailingCallEndsCleanly starts with a GTEST_SKIP under _WIN32. faultedRun exists only outside Windows and calls runInChild, which forks. The run is isolated because a fatal stop ends the process. Windows has no fork, but the test host now offers runCatchingFatal. It turns a fatal stop inside a body into a returned exit code, after the stop's clean-up has closed files and deleted unfinished ones. The shared header can expose runIsolated: on POSIX it wraps runInChild, and on Windows it wraps runCatchingFatal. faultedRun then calls runIsolated with no #ifdef. I prefer this to a death test per fault, because the sweep makes many runs and one process per run would cost too much.

Running in the test's own process changes what leaks from one run into the next. Each extract therefore has to start clean: call resetErrors and clear host->log, as the module does for a fresh run. An armed fault that the run never reached would otherwise survive into the next checks, so faultedRun calls os::clearFaults after the run as well as before it. The forked child hid leaked handles. In-process, I can count them, so I record os::openHandleCount before the loop and assert after every faulted run that it has not changed. A failed run must not leak. When a code does not match, or the clean run is not 0, the error lines of the run help. loggedErrors joins host->errorLines() into the message. On POSIX the child's log stays in the child, so the string is probably empty there, which is harmless.

Two fault kinds are added. FaultSetTimes already exists in the enum. FaultSetSecurity is new and fires in setFileSecurity on both platforms. A failure to set times should be passed over, so its code set is empty. A fault there must give 0 with every file complete, and any nonzero code fails the check. A descriptor that cannot be set is a warning, code 1. The comment on the exit codes has to say both things.

To reach setFileSecurity, the archive needs security data, and extraction needs options.restoreSecurity set. I add a "security" kind, with a new security field in ArchiveKind, that writes a service entry after each file. The entry comes from securityEntry, stored and prepacked with its CRC, because the output takes every entry. The descriptor matters on Windows. A foreign owner would be refused, so the clean run would fail. descriptorToCarry reads the destination folder's own descriptor (owner, group, access list) with os::getFileSecurity and falls back to everyoneDescriptor when that gives nothing or too much. On POSIX the call reports not supported, so the sample is used, and the extractor passes security data over anyway. To share everyoneDescriptor, I move it out of the security-descriptor tests into the harness header, written with putU16/putU32 over a raw pointer.

The setFileSecurity call itself is a concern on POSIX. The fault check sits before the ENOTSUP return. If the POSIX extractor never calls it, the clean run counts zero calls and the sweep simply tries nothing for that op. That needs a look, but it is consistent either way.

What the test pins down is unchanged: every faulted run ends normally, with a fitting code, or with 0 and all files present. Files left behind are complete. Now it also checks, on Windows as well, that no handle stays open after any faulted run.